The RefreshRecovery test checks that sleep is counted in whole minutes with the remainder carried over. Refresh's wake test already checks the same thing. The test suites should cut this duplicate and other overlapping assertions, so each behaviour is pinned in one place and the tests stay lean.

Today the RefreshRecovery test sleeps 3 minutes 40 seconds and expects observe to return 3. It then runs 1 second, sleeps 25 seconds, and expects 1, because the carried 40 seconds plus 25 make another minute. Refresh's WakeWithARefreshDueRefreshesAtOnceButNeverEarly covers whole-minute counting while asleep, so this block probably repeats that test. I will drop the block and fold a note into the existing comment saying that Refresh's wake test covers whole minutes with the remainder carried. The restart case stays: sleep 50 seconds, expect 0, then countdownRestarted. It pins that the carried remainder belongs to the period before a restart.

The same trimming runs across the other suites. Timer intervals, watchdog values, button texts and the offline-mode checks each live in one test, and the repeats elsewhere go. I need to check that every removed assertion has one remaining owner before I delete it.